The band object that the host creates, and the streams and interfaces it queries from it, are handed out and stored as raw COM pointers. Every caller and every teardown path has to remember to Release them, including early-return failure paths. We want ownership of these COM objects handled automatically, so a missed or doubled Release cannot leak a band or crash, and the tests follow the same rules.

Today CreateBand returns a raw IDeskBand*, and the caller owns it. CQlnHostWindow keeps m_band and m_bandPrivate as raw pointers and releases them by hand in its destructor, in OnDestroy, and on the path where CreateWindow fails. MakeBandStateStream hands back an IStream* that LoadStored has to release after Load. BandPermitsAutoHide queries IOleCommandTarget and releases it itself. Each of these is correct only while every path remembers to release. I'll make CreateBand return a ComPtr<IDeskBand>, write into it through GetAddressOf, and store WRL ComPtrs in the window class. That lets the destructor become defaulted and the manual cleanups become Reset(). I'm choosing WRL ComPtr over a homemade holder because the factory code already uses it with ReleaseAndGetAddressOf. QueryAs already returns an owning wrapper, so the remaining manual QueryInterface calls can go through it too.

Band() still hands out a borrowed raw pointer through Get(). In this test, the second CreateBand assignment has to release the first band. The explicit band.Reset() before OleUninitialize matters, because otherwise the band would outlive COM until the end of scope. The test still has to check the portable and installed module paths, and it still has to return null for an unknown class.